Pictures in the game's screens are fixed pixmaps painted once. On a high-DPI screen, or after a window is dragged to a monitor with a different scale, faces, item pictures and button glyphs look blurry. They should be painted for the pixel ratio of the screen they are on, and painted again when the window moves to another screen. An animated picture must keep the frame it showed. Disabled glyphs should still look greyed. Also, the error box and the modal screens block in a nested loop that stops the game clock; they should open without waiting, as the game expects.

Today makePictureBox creates a plain QLabel, and showPicture takes a finished QPixmap and sets it as the label's pixmap. The box has no way to produce the picture again, so whatever ratio the pixmap was made for is the ratio it keeps on every screen. ScreenDialog::addPicture takes a QPixmap too. Button glyphs are probably pixmap icons with the same limit. Modal screens go through ScreenDialog::openModal, which calls exec(). That is a nested event loop. Afterwards it reactivates the window that was active before.

The fix is to give the box a painter callback instead of a pixmap. The callback takes a device pixel ratio and returns a pixmap. The box keeps the callback, paints at devicePixelRatioF(), and paints again on ScreenChangeInternal. It also checks at paint time, because a window first shown on a non-primary screen may get no screen-change event. I could cache one pixmap per ratio instead, but a callback is simpler. It also covers current-frame pictures: the library overloads of showPicture should fix the frame resolved at the moment of showing, so a later repaint does not jump to whatever frame is current then. The library must outlive the box, and I need to say that in the header. A fixed-pixmap overload stays for pictures that have no painter. For icons I need a QIconEngine that paints at the requested size and ratio, asks the style for a greyed Disabled pixmap, and never reports a size larger than the logical one. openModal becomes a free function that shows the window modal to the application without exec, and reactivates the previous window when the modal one hides. Every caller of exec-style modality, and the showErrorBox comment, has to follow.

Tests need two screens with ratios 1 and 2. They should cover: a box repainted after moving between the screens, with matching pixel size and content; an animated picture keeping its old frame after a move; icons at ratios 1, 1.5 and 2; and a disabled icon that differs from the enabled one.